In a modal dialog, pressing the gamepad's A button while a check box has focus does not toggle the box. Instead it goes through the same key mapping as other buttons. Players using a pad need A to tick or untick the check box the way Space does on a keyboard. Start should still press the dialog's default button, as Enter does.

Today `padToModalWindow` looks up the key for the pad action, finds the key target inside the modal window, and sends that key. There is one special case: if the key is Return and the cursor sits on an unselected item, it first sends Space to select it. So the Turn action (A) gets no special handling on a check box, and a pad user has no way to toggle a check box in a settings dialog. The key probably mapped to A does not tick the box, though I still need to look at the mapping table to confirm which key A carries.

My fix is a narrow branch that runs before the Return handling. When the action is `PadAction::Turn` and `qobject_cast<QCheckBox *>` of the target succeeds, I send `kSpace` to that target and return. I am not remapping Turn to Space everywhere, because A keeps its current meaning on lists and other widgets. The cast also copes with a null `QPointer`, since it just fails. A test should check that A on a focused check box flips its state and leaves the dialog open, and that Start still accepts the dialog.